The colour legend's diamond markers do not have the shadow the design asks for. The design calls for a drop shadow: the diamond moved by one pixel right and down, black at 20 %, softened by a Gaussian blur of about one pixel. Today the edge of the shadow is hard, with only a faint second band, so it reads as an outline rather than a soft fall-off. The gap to each label is also off: it is measured from the edge of the marker's box, not from the diamond, so labels sit further out than the 12 pixels the design asks for. Both should match the design at any display scale.

Today `DiamondMarker` is a fixed 12 by 12 widget. It paints three polygons from `diamond()`. The first is an 11 by 11 copy at alpha 0x14, moved by half a pixel. The second is the 10 by 10 diamond at 0x33, moved by (1, 1). The third is the diamond itself in `m_color`. The comment calls it a soft shadow, but it is two flat layers. Past the offset shape there is one faint step and then nothing, so the edge looks hard. In the legend row, `addSpacing(12)` comes after the marker. The label therefore ends up 12 pixels from the widget's edge, which is two pixels past the diamond's box, because the box includes room for the shadow.

The fix is to produce a real blurred shadow. The tempting shortcut is to keep stacking fainter, wider polygons. That only adds more steps, and the steps would not follow the Gaussian fall-off the design specifies. A graphics effect on the widget is another option. It would probably shadow the whole widget's content and change its bounds, and I want the shadow confined to the marker's own box. So I render the shadow myself into an image the size of the marker. I draw the offset diamond in black at 0x33 into a premultiplied ARGB image. Then I run a separable Gaussian blur over it, first along rows and then along columns. Every pixel is black, so only alpha needs convolving. Each output pixel is `qRgba(0, 0, 0, alpha)`, which is a valid premultiplied value.

The blur must look the same at any display scale. I size the canvas as the ceiling of the logical size times `devicePixelRatioF()`, and scale sigma by the same ratio. The kernel reaches three sigma each way and is normalised to sum to one, so the blur neither darkens nor lightens the shadow overall. I set the device pixel ratio on the finished image and draw it at (0, 0), so it lands at logical size. Taps that fall outside the canvas are skipped, so alpha near the border fades rather than wrapping. The blur is clipped to the marker's box, which is the room the design leaves for it. Fractional ratios such as 1.5 work because of the ceiling. The rows pass reads a copy of the image, and so does the columns pass, so neither pass reads its own output.

The per-pixel loop is slow enough that I do not want it in every paint. All markers share the same shape and only the ratio varies, so I cache the result in a static hash keyed by ratio. A process only ever sees a handful of ratios, so the cache stays tiny. The fill colour is still painted on top from `diamond()`, with no pen.

To avoid magic numbers, the 10 and the 2 become named constants on `DiamondMarker`. These are the diamond's side and the room left for its shadow. `setFixedSize`, the shadow canvas and the painted diamond all use them. The legend spacing becomes 12 minus the shadow room, so the label sits 12 from the diamond itself. These constants need declaring in the header, and `<QHash>`, `<QImage>`, `<QtMath>` and `<cmath>` need including.

A test should grab a legend marker and sample its alpha. Just past the tip of the diamond moved by (1, 1), the shadow should still be non-zero and fade over a few pixels, not stop sharply. Ideally the test also checks this at a ratio of 2, so the scaling of sigma is covered. The label's left edge should also sit 12 pixels from the diamond's right edge.